Three things go wrong in the main window today. If the pipe or terminal catalogues lack what a new project refers to (for example, no pipe series at all and only one terminal type), the program crashes at start-up instead of opening.

Choosing "Nuovo", answering Yes to "Salvare prima ?" and then cancelling the save dialog, or having the write fail, still throws the unsaved network away.

A value still being typed in a grid cell is not saved, and it can end up written into the next new network.

Start-up should survive thin catalogues, and work should never be lost or misplaced.

The grid window fills each row through `project_.diameterOf(node)` and `project_.seriesOf(node)`. `Piedino` and `icona` go through `terminalOf` and `terminalTypeOf`. These accessors assume the indexes exist in the catalogues. With an empty pipe list, or a terminal pointing at a type the single-entry catalogue does not have, the first `compilatab` of a fresh project indexes past the end and crashes. `icona` already guards with `isValidTerminalIndex`/`isValidTerminalTypeIndex`, but the row text and the status bar do not. I want one consistent way to do this: `find…` lookups that return a pointer or null. The grid shows "?" where the catalogue has no entry, and the status bar shows "? - Quota m 0". The calculation is what names the offending node to the user, and I expect its first message to start with `Nodo 1 "Radice"`. I prefer this to refusing to start, because the user can still fix the catalogues or change the section. Stepping the diameter up and appending a node must also keep working on such a project.

For "Nuovo", the menu lambda calls `AskSaveFirst()` and then `NewProject()` unconditionally, and `AskSaveFirst` returns nothing. So a cancelled Save As or a failed write still wipes the network. `AskSaveFirst` should return whether it is fine to go on: true on No, and on Yes only if the save really happened. `saveProject` duplicates the new-path check that `save()` presumably already makes, so I'll route it through `save()` and check that `save()` reports failure, including a write error, and not only a cancelled dialog.

For the typed text, `Txtedit` holds an uncommitted value until the cell editor finishes. Saving, closing or starting a new project should first commit whatever is pending in every grid subwindow. A `commitPendingEdits` on the main window that calls `finishEditing` on each `frmTubi` fits here. It is needed in `AskSaveFirst` and in `closeEvent`. The plain Save path must do the same so that the test's "7" reaches the file; I still need to confirm where `save()` gets that commit.

The leak into a new network is a separate path. When the user answers No, the editor stays visible over a grid that has been rebuilt for other nodes. The next commit, for example on moving to another cell, then writes "9" into node 1 of the fresh project. Hiding `Txtedit` at the start of `compilatab` fixes this, since the rows it belonged to no longer exist. This also means `editing()` should test `!isHidden()` rather than `isVisible()`. Under the test harness, or with a hidden parent, `isVisible()` can be false even though the editor was started, so an edit would silently not count as pending.

Edge cases to keep in mind: KV elements keep an empty bore cell rather than "?". A terminal that exists but whose type is missing still shows its height. And a named project whose file is no longer writable must show "Errore in scrittura" and keep the edits.

The tests should pin down four things. A small-catalogue start shows the calculation message, "?" in the Phi column and in the status bar, and survives `mnuAumenta` plus an appended node, giving two nodes. A cancelled Save As during "Nuovo" opens one file dialog and keeps the length of 123. A folder put where the project file was produces the write error and keeps 77. The last test covers a value mid-typing: it lands in the saved file as 7, and after "Nuovo" with No, editing is off and moving the cursor leaves node 1's length at 0.